In the quadro table model, the message shown when a typed value is not a valid Italian amount is written out twice in `setData`. One copy serves the amount column and the other the optional amount field. The two copies are the same today, but a later edit to one could easily miss the other, and the user would then see different wording for the same mistake. Keep the message text as it is and have one source for it.

In `ModelloQuadro::setData`, both places that call `leggiImportoItaliano(testo)` build the same long `QStringLiteral` by hand when parsing fails. That message quotes the text with «%1» and gives 1.234,56 as an example of the expected format. One copy is in the `Importo` case. The other is in the branch that parses only when the trimmed text is not empty. Nothing is wrong at runtime. The risk is only that the two copies drift apart when one is edited. A related file has the same kind of duplication in `impostaRegola`, where the checks for whether an item may take a rule are repeated, so this is part of the same cleanup.

I'll move the message into a small free function in an anonymous namespace that takes the typed text and returns the formatted string. A class member would widen the model's interface for something that only this file needs. I'll leave the surrounding logic alone: the empty-text skip, the manodopera minimum check and the `break` after setting `esito` all stay. The line wrapping of the literal changes, but the text must come out exactly the same, punctuation and accents included. A test should type an invalid amount such as "12,345" in both fields and check that the full error message matches the old one word for word.